The Tools menu only lists scripts from the single shipped Tools folder. Users who keep their own Tools folder cannot add tools to the menu or override a shipped tool. The menu should show the tools of both folders together, and a personal script of the same name should replace the shipped one.

Today findToolScripts takes one toolsPath string. It lists the top-level *.script files with QDir. It then walks the subfolders in name order, skips EventHandlers and Data, and builds each script's path with dir.filePath. A second folder never comes into it. The environment, the document type registry, the include resolution and the handler folders already move to a ToolsFolders value. So the menu should take that same value instead of doing its own two-directory merge with QDir. I'll ask tools.entryList for the merged file and folder listings. Each path then comes from tools.locate on the folder-relative name, and locate prefers the user's copy. I still need to check how ToolsFolders orders and de-duplicates those listings.

The header only needs the include and the new parameter, plus a comment saying that a personal copy stands for the shipped script of its name. fillScripts then passes m_environment.tools(). The top level has no folder prefix, so the empty-folder case needs care. A folder that exists only in the personal tree, such as Mine, has to appear too. A test should pin down both the merged, sorted listing and that overridden or personal-only scripts resolve to the personal file while the others stay shipped.